When a customer was stored by another tool with blanks around its name, opening it in the customer editor and saving without touching anything silently renames it: the name is trimmed on save. That customer's orders still carry the name with the blanks. After the rename, deleting one of those orders no longer finds the customer, so the order's share is never taken back out of its totals. An unchanged edit must keep the stored name exactly, byte for byte, so the customer's orders keep counting against it and deleting them still settles correctly.

Today `RecordEditor::LoadRecord` fills each box from the recordset and then sets `loadedName_` from whatever the name box now reports. `SaveRecord_Click` reads the box's text again and, when the definition asks for `trimName`, runs it through `nameTrim` or `text::Trim` with `kTypedBlanks`. A stored name like "  spaced  " therefore reaches the database as "spaced". In edit mode the name box is locked, so the user cannot type into it, yet the save still goes through the trim. Orders keep the old spelling, and anything that looks a customer up by name, such as `orders::DeleteBills` handing back an order's share, no longer finds it.

I plan to take `loadedName_` straight from the recordset column that feeds the name box, not from the box after loading. On save, an edit should then keep that loaded name rather than the trimmed box text. One option is to skip trimming only when the text matches the loaded name, but that still trusts a box the user cannot change. The box is locked, so its text is never a rename request. Even text put into it by code should rename nothing. Trimming stays in place for new records, where the name really is typed.

This changes existing behaviour. The customers test that set the locked box to another customer's name and expected the duplicate-name refusal now has to expect a plain save: the editor closes, the row keeps its original name, and the other customer is untouched. The gone-row case must still show "该记录已不存在 (可能已被删除), 未保存." and leave the editor open. Because the first save now succeeds, that test's status log gains the save entry and a second open.

The new bill-list test should insert the spaced customer directly with SQL and place an order under that exact name, checking that the totals moved. It then opens `stock::CustomFrm` in edit mode through the form slot and captures, before saving, that the name box is locked and shows the blanks. After an unchanged save, the test checks three things: the editor has closed, the row still holds "  spaced  ", and deleting the order brings the totals back to where they were before the order.